The replay plot's dots are hard to see and the one-row legend is crowded, overrunning the width as labels grow. I want bolder dots and a legend that wraps cleanly above the panels. The plot test must still prove every mark is drawn inside its panel.

The test DrawsWhatTheCsvSaysInsideThePanels walks the SVG and checks every element against the panel bounds. For each point on a path it calls inside with a margin of 1.6. That is half of the current `.dots` stroke-width of 3.2. With round line caps, each dot is a zero-length path whose ink reaches half the stroke width from its point. Circles use their own r, and lines and rects use 0.

I am raising the dot stroke to 4 and splitting the legend into two rows, at y 62 and 80. To keep the legend clear of the panels, kPitch's top moves from 90 to 100. Because of the thicker stroke, the path margin has to become 2, or a dot near a panel edge would poke outside while the test still passes. I am keeping the literal in step with the CSS instead of parsing the stylesheet, which keeps the test simple.

The legend's own swatch paths use stroke-width 7 and sit above the panels. I still need to check that the walk never reaches them, or that inside ignores them. The test should pin down that no dot's full round cap crosses a panel border. It should also pin down that the lowered pitch panel still contains its data.